The fake service answers every command as soon as it is handled. That makes it impossible to test how clients cope with a slow peer whose answers arrive late. Tests should be able to set a delay range (a least and a most) through the service's public API, called SetAnswerDelay. Delayed answers must still arrive in the order they were asked for, and the rest of the service must keep being served while answers wait.

Today the service thread in Impl handles a connection's frames and answers them straight away. A multi-group answer is streamed by SendAnswers over several passes, at most kAnswersPerPass at a time. Nothing lets an answer wait. I'll give Impl a delay setting, set through FakeService::SetAnswerDelay. Each connection gets a time when the answer to the frame in hand may leave, plus a queue of held answers. QueueAnswer either sends an answer now or holds it behind anything already waiting, so later answers never overtake earlier ones. ReleaseAnswers runs each pass before SendAnswers and hands over what is due, in order. The answer for every group is the awkward case because it streams across passes. Anything held behind it has to wait until the whole stream has gone, or frames would interleave with it. That is why HoldsAnswers and AnswerEveryGroup are separate.

The poll timeout must also wake for the next held answer's due time, otherwise held answers only go out when some unrelated event wakes the loop. The delay object is probably read from the test thread and the service thread, which its implementation still needs a look for. Tests should pin down three things: answers arrive no earlier than the least delay, order holds across a mix of single answers and every-group streams, and other connections and timers keep working while answers are held.